Waiting on a socket set with a timeout behaves the same on Windows and POSIX, but each platform's file carries its own full copy of that behaviour. Each copy rejects oversized sets, normalises the timeout and treats negative values as zero, clears the set on failure, and reports the ready count. The Winsock version also frees its buffers on several separate exit paths. These copies can drift apart quietly. I want that public behaviour defined once, with each platform file holding only the wait itself, so both platforms keep reporting the same ready counts, errors and timeouts.

Today the Winsock `aud_socket_set_select` does everything itself. It zeroes `out_ready` and rejects a null set or any sub-set over `AUD_FD_SET_MAX`. It normalises the timeout and clamps a negative one to zero. With nothing to wait on, it just sleeps and sets `count` to 0. Otherwise it copies the three sets into heap-allocated Winsock `fd_set`s, kept off the stack because they are 24 KiB, and calls `select`. On `WSAENOTSOCK` it keeps only the dead handles in read and write, empties `except`, and reports those as ready. On any other error it clears the set and maps the error. On success it copies the results back. The success and `WSAENOTSOCK` exits each set `count` and `out_ready` on their own, and the function frees `sets` in more than one place. The ppoll file repeats the same front and back matter around `ppoll`.

I will move the shared part into one function in the common socket-set file, beside the `aud_fd_set` helpers. That function validates, normalises and clamps the timeout, and calls a per-platform wait. On error it clears the set; on success it sets `count` to the sum of the three counts and fills `out_ready`. The platform wait, `aud_socket_set_platform_wait`, gets a wait that is already normalised and non-negative, or NULL for no timeout. It only narrows the three sets to what is ready, or returns an error. I choose this over a shared helper that each backend calls at its start and end, because that would still leave every backend in charge of clearing the set and counting.

In the Winsock wait, the empty-set case returns before the `timeval` is built. It no longer needs to set `count`, because all three counts are already zero and the caller's sum gives 0. The `WSAENOTSOCK` case now just trims the sets and returns success. The caller then sums read and write with an empty `except`, which gives the same count as before. Other errors return the mapped error for the caller to clear. I will track the result in one variable so that `sets` is freed in exactly one place. `tv` is left unset when `wait` is NULL, but it is only used when `wait` is non-NULL.

The `aud_socket_platform.h` header has to declare the platform wait, and both backends must include it in place of the public header. The ppoll backend is cut down the same way: the error comes from `errno`, and it keeps the ready descriptors only on success. Neither backend should touch `out_ready` or `count` any more.

A test should check several things. Oversized sets are rejected before any wait. A negative timeout returns at once, and an empty set with a timeout still lets the time pass. On a failed wait the set comes back cleared with the error returned. `out_ready` always matches `count`. On Windows, a closed handle is reported as ready for read and write rather than as an error.